Checking a sentence against the past-tense sentence before it always requires the earlier sentence to be tagged first. That happens even when the current sentence already settles its own time, for example with a past year. Tagging is costly, so the previous sentence should be tagged only when its tags are actually needed.

Right now PastAnchorRule::checkAfter takes the previous sentence's tags as a finished vector, so the caller has to run the tagger on `previous` before every call. The function's own early exits make that work wasted. One of them is a loop that returns when a Number token is a pastYear, and it runs before previousTags is used at all. The tags only matter at the pastVerb call. I'm changing the parameter to a std::function that returns the tags and calling it once, right before pastVerb, so the cost falls only on sentences that leave the time open. I considered passing a flag or a pointer, but the caller would still need to decide about tagging up front, and a callable keeps that decision inside the function.

The header needs <functional>, and its comment should say when tagging happens. Every call site has to pass a lambda that captures the previous tokens. Those call sites still need a look, to make sure the lambda doesn't dangle and doesn't tag twice. Tests should show that findings stay the same, and that the callback is never invoked when the sentence contains a past year.